The command-line tool prints only human-readable text, so scripts that want to read the CP290 clock or the stored timer events must scrape formatted output such as the "HH:MM" clock line or the listing with its heading. That is fragile. Users want a `--json` option that makes `clock` and `list` (and, across the tool, `plan`, `sun` and `devices`) print machine-readable JSON instead. For `list`, the records should come in the same order the text listing uses, along with the moment they were read. Commands that do not support JSON should refuse the option rather than quietly ignore it.

Today each plain device command in this file is a no-argument function in the PlainCommands table, and prepareDeviceCommand stores it directly as the Action. showClock prints clockReportText(gHour, gMinute). listEvents takes the current time, fetches events with CP290DoGetEvents, and prints storedEventListingText. Nothing can pass an output mode into these functions, so JSON support starts by getting the flag to them.

The CommandLine now carries `json`, and the CLI entry point rejects `--json` for commands that do not speak it. I change the run signature to int(bool json) and have prepareDeviceCommand store a lambda that captures plain.run and line.json. I could have made a separate JSON table or a global flag. The lambda keeps a single table, and set-clock and self-test just ignore the argument. This assumes Action can hold a capturing callable. It probably is a std::function, but that needs a look. The device commands are prepared with a freshly built CommandLine, so the caller has to pass json through there as well.

For clock, JSON output is an object with numeric hour and minute. For list, I want the same record order as the text listing. storedRecordOrder provides that: by time of day, with records of one minute last first. Each record goes through timerRecordJson, and the output is wrapped with an "asOf" ISO date-time taken before the download, matching what the text heading uses. The JSON branch runs only after CP290DoGetEvents succeeds, so failures still go through reportFailure exactly as before. One case to watch is a garbled listing with unknown function bytes. storedEventLines gives up on those, so I need to check how storedRecordOrder and timerRecordJson handle them. An empty store should produce an empty records array.

Tests should pin down a few things: the clock JSON shape with zero-padded-free numbers, list record order against the text listing for the same records, the asOf format "YYYY-MM-DD HH:MM", and that set-clock and self-test behave the same with the flag threaded through. The CLI test should confirm that `--json` on a command without JSON support gives a usage error.